Several lines in the runtime guard sources run past the project's line-length limit and are awkward to read, notably the conditional flush spawn in start_up and the reversed-sessions lookup in _current_session. They should be reflowed without changing behaviour, so formatting checks pass and review stays easy.

In start_up, the call to `_spawn_flush` sits inside a one-line `if (on == Answer::kYes)` guard that is too long. I can split it into two lines, but an early `return 0` when `on` is `kNo`, followed by an unconditional call, reads more cleanly. That is equivalent only if `Answer` has no value other than `kYes`, `kNo` and `kFailed`. `kFailed` is already rejected by the `RG_CHECK` just above, so I should confirm the enum probably has nothing else. In `_current_session`, I fetch `_sessions` into its own `RG_LET` before calling reversed. This keeps the same error propagation through `RG_LET`.

The sibling file gets the same kind of treatment: a wrapped `PyErr_Format` argument list and a named `PyMethodDef*` local for `PyCFunction_NewEx`. No behaviour should change. Existing tests need to keep passing, covering the startup flush when the component is enabled and disabled, and the newest-first session lookup.